The shaded-rectangle blit has no test that checks its result exactly for every input. The blitter's inner loops are being reworked, and a small rounding or masking slip for some pixel values could go unnoticed. I want a test showing that, at both 16 and 15 bit depth and across the shares the screens use, every pixel matches the blend formula. The result must never be the colour key 0, and pixels outside the rectangle must stay as they were.

Blt_Rechteck_Alpha blends a colour into a rectangle at a share given in percent, which Blt_Alpha_Aus_Prozent turns into a weight. As I read it, each pixel should equal pixel::mischen for the depth, with the old pixel at weight a and the colour at 256 − a. A result of 0 is bumped to 1 so it never becomes the transparent key. The blit code is probably moving to eight-pixel steps, like the other paths being tested alongside. So I want the single-pixel formula to be the reference, compared over the whole value space rather than a few samples.

I plan to use a 258 × 256 rastport where column 0 holds y·256 and columns 1..256 hold y·256 + x. That way the rectangle at x = 1, width 256, covers all 65536 u16 values, with the last one wrapping to 0. Column 257 holds a fixed 0x1234 so I can tell whether pixels past the right edge change. The rectangle also starts one pixel off alignment, which tests the unaligned start. I run both depths and the shares 0, 1, 20, 35, 50, 99 and 100, so both ends and the screens' usual values are covered. The 15-bit run also feeds values with the top bit set, and the expected value is whatever mischen<15> gives for them. I count mismatches per case instead of asserting per pixel, so a failure reports depth and percent without flooding the output. The test goes in its own anonymous namespace after the existing Alpha tests.